The Polish interface refers to "Finder" and "Mac" in places where it should speak more generally. Examples are the "Pokaż pliki w Finderze" entry in the album grid's context menu, the "Pokaż w Finderze" entries and buttons, and the note that earlier covers end up in a copy "na Macu". These strings read wrong to anyone who is not on macOS. The reveal actions should name a generic file manager, and the wording should describe the computer rather than a Mac. The tests should expect the new texts.

The album grid's `contextMenu` builds an entry labelled "Pokaż pliki w Finderze", which calls `workspace->reveal` with every track's url. The track list, folder tree and album detail view each have their own "Pokaż w Finderze" action or button. The theme detail has "Plik w Finderze", and the album note says "na Macu". The wording assumes macOS, but `Workspace::reveal` is just "show these paths in the system's file browser". The label should describe that job, not one platform's app.

I am replacing the text itself rather than picking a label per platform. A single Polish phrase, "w menedżerze plików", reads fine everywhere and keeps the `kit::tr` keys stable across builds. The theme button is short, so it becomes "Pokaż plik". The "Finder order" comment in the folder sort becomes "natural order". I also plan a check that flags leftover "Pokaż w Finderze" strings on Polish screens. That check must not flag real macOS names such as "Posprzątaj pliki macOS (._)".

In this test file, the busy and not-busy menu lists in `BusyDisablesTheButtonAndChangingEntriesOnly` need the new text. The same goes for the menu action that `MenuRevealsOpensAndForgets` triggers, and for its final three-entry list. The tests should pin down three things. The exact order of the menu entries stays the same. The enabled and disabled states while busy stay the same. Triggering the renamed action still records one reveal containing every track path of the album. The other views' tests need the same text update.